Movie playback onto a graph never refreshes the graph's texture on the hardware path, because the movie texture update is a no-op that always returns 0. Movie frames should reach the texture through the active graphics back end. Without that, hardware-rendered movies never show new frames.

Graphics_Hardware_UpdateMovieTexture currently ignores both its movie and its graph and returns 0, so nothing on the hardware side ever uploads a decoded frame. The GraphicsBackEnd table is gaining an UpdateMovieTexture entry. It is gaining the same kind of entry for device rebuild, lost-device recovery, state reapply, render-target slots and the depth buffer. So the right fix is to forward through ActiveGraphicsBackEnd(), as the neighbouring hardware entry points now do. A per-API switch inside this file would bypass that table.

The main edge case is a back end that leaves the entry empty: the software path and any Direct3D table not yet filled. Those must keep the old result of 0 instead of calling through a null pointer. So I check for nullptr before the call and return 0 when the entry is empty. The graphics back-end header needs only a forward declaration of MovieHandleRecord, which is being added. The Direct3D 9 back end still needs a look to make sure it actually fills the entry. A test should pin down that an empty entry yields 0, and that a filled entry receives the same movie and graph pointers and passes its return value back.